Every run of the duplicate finder reads and digests every file again, even when most of a tree has not changed since the last run. On large trees that means re-reading gigabytes just to reach the same answer. I want a per-user digest cache, kept under $XDG_CACHE_HOME/tarnsift or $HOME/.cache/tarnsift. A later run should take a file's digest from it instead of reading the file, but only when the file provably has not changed since it was digested. The summary should say how many files were read and how many came from the cache.

Right now the platform header describes a file's identity by device, inode, size and modification time. Modification time is something any user can set back, so a file could be rewritten with its old mtime restored and still look unchanged. That is fine for noticing a change during a walk. It is not enough to stake a remembered digest on. A cache keyed on that identity could hand out a digest for bytes the file no longer holds, and then the walk would delete a file that is not a duplicate.

So I add the status change time to FileIdentity as changed, in nanoseconds. The system bumps it on every change to a file's bytes, names or rights, and no user can set it back. The POSIX fill-in reads st_ctim next to st_mtim. Where a platform does not provide it, it stays 0, and the cache must treat 0 as untrustworthy. A second rule follows. A stored change time is only meaningful if the clock has already moved past it, otherwise a write in the same tick could go unseen. That is why I add platform_change_clock: the walk stores an entry only once the clock is later than the file's ctime. The test helper that waits for the clock to pass exists for exactly this.

Trust also depends on the volume. Some file systems reuse or invent inode numbers, or stamp times coarsely, and on those a match means nothing. Rather than hardcode a list in the walker, I put a VolumeTrust query on an open directory in the platform layer. It returns the device and a trusted flag, and the walker asks for it only when the walk has a cache. A Windows build keeps no cache at all: platform_cache_directory returns an error there, and the test skips.

To use a cached digest without opening the file, I need the identity by name. platform_identity_at does an fstatat with no link following on the directory handle. It also reports readability through faccessat with AT_EACCESS. Rights that would make an open fail do not show up in the times the way content does, so the cache must not answer for a file the walk could not actually read. DirectoryEntry gains the inode that the listing already gives, so a mismatch can be caught early.

The cache file itself needs a few primitives: create the directory with mode 0700, read a regular file whole while refusing links and non-regular files, release what was read, and replace the file atomically through a 0600 temp file that is renamed over the old one. It is deliberately not synced, because the cache is only a hint; losing it costs a rescan, not correctness. ProgressState gains cache_used and from_cache so the summary can add "(N read, M from the digest cache)".

Tests should pin down that the cache gives digests only for files exactly as they were when read. The way to check this is to reload a filled cache whose digests are all forged to one value. Any file that wrongly takes its digest from the cache then shows up as a duplicate. Running with both 1 and 4 threads confirms the pipeline respects it.